Two cases in the window caption are wrong. An untitled drawing shows the bare program title even when it has unsaved work. A drawing opened from a file and then emptied with 重新编辑 shows no unsaved mark. Saving that emptied sheet would wipe out the file's drawing. The " *" mark should appear in both cases.

At present `hasUnsavedChanges` returns false whenever `sheetIsEmpty(ladder.sheet)` holds, before it ever looks at `saved_`. So a file-backed drawing that 重新编辑 empties counts as clean, even though it no longer matches the file. `caption` has its own gap. It returns `kProgramTitle` early when `!hasFile()`, so an untitled sheet never gets `kUnsavedMark`, even though `hasUnsavedChanges` already says it is dirty.

The empty-sheet rule only makes sense when there is no saved drawing to compare against. So I apply it only when `saved_` is unset. With a saved drawing, `sameDrawing` alone decides. In `caption` I make the file name conditional and let the mark always be checked. The header comments need the same wording change.

Tests should cover these cases:
- An untitled drawn rung shows "title *".
- Emptying that untitled sheet clears the mark.
- Emptying after a save shows "title - name.lad *".
- Reopening the file removes the mark.